Today, when saving or creating a note fails, callers get only a human-readable message. An oversized note, an edit conflict with the copy on disk, a read-only note, an unusable filename and an operating-system error all look the same apart from their wording. The interface cannot react differently to a conflict, such as offering to reload, than to a permission problem without matching on message text. Each failure from saving and creating notes should carry a machine-readable kind alongside the message. Wrapped operating-system failures should keep whatever kind they already had, so the distinction survives the added context.

Right now `save` and `create` report every refusal through `fail` with nothing but a string. That covers the size check against `kNoteLimit`, the revision mismatch before writing, the read-only mode test, the second revision check and the inode comparison after the temp file is written, the `replace_if` outcome, and the portability check in `create`. When a lower-level call fails, such as `replaced` or `moved`, the code builds a new failure by joining a prefix to `.error()`. That throws away anything the original `Failure` held except its text. So even if the system layer knew the cause was a permission denial or an existing name, it is gone by the time the note service answers.

The fix in this file has two parts. First, each locally raised failure gets an explicit kind. `ErrorCode::TooLarge` goes on the size limit in both functions. `ErrorCode::Conflict` goes on every "changed on disk" or "changed while saving" path. `ErrorCode::Permission` goes on the read-only refusal and `ErrorCode::InvalidName` on the cross-platform filename check. Second, the places that wrap a failure from below use `lead_in` with the prefix and the original `failure()`, instead of concatenating strings. That keeps the underlying kind and prepends the context. The same pattern is going into the path-checking code, the registry and the drafts store, so this file should match them.

I could have mapped OS failures to a fixed kind here, for example calling every `persist_noclobber` failure a conflict because the message hints at an existing name. I'm not doing that. The move can fail for reasons other than a clash, and the errno-derived kind from below is more accurate. Likewise, `replaced` failing for real (as opposed to returning false) is an I/O problem, not a conflict. Only the `!*replaced` branch, where the displaced file was not the one last seen, is a conflict.

Edge cases to keep straight: two different messages both map to Conflict. `kChangedOnDisk` means the caller's expected revision was stale from the start. `kChangedWhileSaving` means someone wrote between our read and our rename. The messages stay the same, so anything displaying them is unaffected. Failures passed straight through with `place.failure()`, `file.failure()` and the `FERNLEAF_TRY` uses already keep their kind and need no change. The read-only check looks only at the mode bits, so a file writable by group but not by the user still goes on to the rename, and that outcome depends on the folder's permissions as before.

Elsewhere, `fail` needs an overload taking an `ErrorCode`, and `lead_in` has to exist. The other files already use both, so they probably live in the shared result header. I still need to look at whether the bare-string `fail` stays for places not yet converted. The drafts `keep` still uses it for its size limit. I also need to check that whatever serialises failures to the front end actually sends the code.

Tests should pin down each kind. An oversized note gives TooLarge from both `save` and `create`. A wrong expected revision gives Conflict. A mode-0444 note gives Permission. A non-portable name on create gives InvalidName. Creating over an existing name should give whatever kind the system layer assigns to that errno, not a generic one, and the message should still start with "Cannot create note (the name may already exist): ". For the kept messages, the tests should also check the exact text, so the wording can't drift.